In a VB6 procedure, an Optional parameter with a default such as `Optional n As Long = 5` does not get that value when the caller leaves the argument out. The runtime drops the `= 5` and gives the parameter its type's initial value (0, an empty string, and so on). Programs that depend on declared defaults therefore run with the wrong values and misbehave without any error. An omitted Optional argument should take the default written in the declaration. Where no default is written, it should keep taking the type's initial value, as it does now.

Today `parse_params` breaks the parameter text apart by hand. It splits on commas outside parentheses and checks for `ByVal` with a regex to set `by_ref`. The name is the first word that is not ByVal, ByRef, Optional or ParamArray. The type comes from the first `As` word, but only when the piece has no '('. Anything after an `=` is thrown away, so `Param` has nowhere to store a default. When an argument is missing, `run_proc` falls back to `coerce(default_value(p.type), p.code)`, which is why the declared default never shows up.

I could add a search for `=` to this hand-written scanner. But the project's declaration reader already parses parameter lists into name, by-ref, type, optional flag and default text, so I will use `read_parameters` instead of keeping a second parser that can drift from it. Each result maps to a `Param`: the name is lowercased, `by_ref` is copied, and an empty type becomes "variant". That matches the default `Param` already had, and the symbols are interned as before. When the parameter is optional and its default text is not empty, I parse that text with `ExprParser::parse` and store it in a new `default_expr` field, a shared pointer to a const Node. In `run_proc`, a missing argument evaluates that expression against the globals and coerces it to the parameter's type. Without an expression it uses the type's initial value, as before.

One thing needs a look: I do not know that the reader handles array parameters like `a() As Long` the way the old code did. The old code ignored `As` whenever there was a '(' and left the type as variant. A test should pin down four cases. An omitted `Optional n As Long = 5` yields 5. A passed argument overrides the default. A default like `"x"` on a Long parameter gets coerced. An Optional with no default still yields the type's initial value. I will also check ByVal/ByRef and array parameters for regressions.